The emulator REST tests keep spelling out the same boilerplate every time they run a query: they call emu.query(...) and then .array() on the result. One test even defines its own local lambda to hide it. The noise makes the assertions harder to read. A single shared way to get query rows would fix that.

The mailbox round-trip test also only checks that starting a new thread returns a non-empty id. It never checks that the id is a new thread or that the thread shows up in the outbox. Those checks are wanted.

Today the tests in tst_EmulatorRest run FQL-like statements through emu.query(statement) and then call .array() to get a QJsonArray of rows. This happens in threadQueries, in mailboxRoundTrip and across friendRequestsRoundTrip. The last one works around the repetition with a local lambda, rows, which takes a const char*, wraps it in s() and calls .array(). Every other call site writes the chain out in full. That forces clang-format to break the lines awkwardly, for example a dangling .array() followed by .size() inside a QCOMPARE. The intent, "give me the rows for this statement", is buried.

The cleanest fix is a small member on the emulator helper class: rows(const QString&), which returns query(statement).array(). It belongs next to the other convenience wrappers already there, called, batch and control. I prefer this to copying the lambda into each test. The lambda captures this, takes a raw C string and exists only in one function. A member is shared, works with statements built through s(...).arg(...), and reads the same everywhere. Making the lambda a file-level free function would also work, but the helper class already holds query-shaped conveniences, so it fits better there.

With rows in place, I replace each query(...).array() use in these three tests and drop the lambda from friendRequestsRoundTrip. The call sites now pass s("...") explicitly, because the member takes a QString rather than a char pointer. The assertions themselves must not change: the same statements, the same expected counts (one, zero, three, messages.size(), all.size() - 1) and the same column checks. Only the plumbing moves. I should still look elsewhere in the test file for other query(...).array() chains that could use rows. Calls that go through method(...).array(), like the outbox lambda, are a different path and stay as they are.

In mailboxRoundTrip, the post to /threads that starts a conversation with 100004 is currently asserted only as a non-empty tid. That is weak. An emulator that echoed back an existing thread id would pass, and so would one that never recorded the thread anywhere. I want to capture the returned tid in a local variable, then check that it is non-empty and differs from tid, the thread the test has been replying to. The outbox lambda already exists and returns the thread_id column of corvana.mailbox.getOutbox, so asserting that it contains the new id costs almost nothing. It ties the Graph-style post to the legacy mailbox view.

One edge case is whether a freshly started thread should really appear in the outbox at that point. The earlier assertion in the same test shows that a thread the viewer has replied to appears there. A thread the viewer just started with a single message should logically qualify too, but I should confirm the emulator's outbox rule before relying on it. The capture has to happen before the deleteThread steps that follow, so the later sent-folder logic is unaffected. Ordering the checks as non-empty first, then not equal to tid, keeps the failure readable.

The tests should then pin down two things. First, every refactored query returns the same row counts as before, which proves rows is a transparent wrapper. Second, starting a thread yields a distinct id that the outbox lists. No other behaviour of the emulator needs to change for this.